Several of the figures in the waiting-time information are not trustworthy.

A chance can be shown rounded up, so the text claims more than is true. A chance too small for a double is shown as 0 %. Durations read "1 Sekunden" or "1000 Millisekunden" when they should move to the next unit, and sizes just under a unit boundary have the same problem.

The checks are weak too. The 50 % and 95 % marks and the chances are only compared with floating-point sums. Those sums cannot settle boundary cases and lose all precision for long targets.

Every number shown should be true, and the tests should prove it exactly.

Today the test builds a brute-force matching automaton inside a helper called `distribution`. It runs probability mass through that automaton in doubles and uses `markOf` to read a mark off the running sum. `marksOfTheDistribution` compares `mark(p)` with this for six short targets over 26 letters, with the tail cut at 0.04. It also checks one chance to an absolute 1e-9. `tailAgreesWithTheAutomaton` compares two internal routes of `Wartezeit`, the tail and the automaton. That automaton is only built up to `AutomatonLimit`, which is 8. Wartezeit is moving to borders and periods and drops its own automaton, so that second test has nothing left to compare.

An absolute tolerance of 1e-9 says nothing about chances like 10^-1410, and those are exactly what the program now shows. A running double sum also cannot decide whether a chance is at least 1/2 when it lies within rounding of it. So a mark can be off by one letter without any test noticing. I want the mark expressed as an integer fraction, `mark(1, 2)` and `mark(19, 20)`, and the chance expressed as `log10Chance`. Then the test can hold both against exact values.

For that I count strings exactly. In the test I add a small arbitrary-size whole number, base 2^32, with add, multiply by a word, compare, and a natural logarithm read from its top three words. I also add a table that runs the same automaton over these integers. It records, for each m, how many strings of m letters contain the target and how many strings there are in all. I keep the automaton as its own helper so `distribution` and this table share it.

The alphabet is 3 so that 3^2000 stays about a hundred words. The targets are every string of up to four letters over A, B and C, plus a few longer self-overlapping ones such as ABABAB, AAAAAAA, ABCABCAB and AABAABAA. Every count up to 2000 is checked in logarithms to 1e-12, the precision the new agreement bound in Wartezeit is written for. Below the target's length the chance must be minus infinity, not merely small. A mark is compared only where the exact table reaches it within 2000 letters.

The texts need their own checks, because rounding is where they go false. I add data-driven rows that build real messages through the information helpers and look for a substring in each.

The percentage rows rely on the mark's count being rounded up and the chance being rounded down. So ABAB shows 95 % at 1,38 Mio. while 1.37 million letters shows 94,9 %. Other rows check:
- 0 % before the target can appear.
- A chance below the double range still shown as a power of ten.
- The closest match so far with its letter counts.
- "1 Sekunde" and "1 Millisekunde" in the singular at unit edges.
- A full disk reading "0 Byte".
- Sizes and large numbers just under a boundary reading "1,0 MB", "1,0 TB" and "1,0 · 10^15".

These rows need the information and size headers included. The old `mark(0.5)` call in `germanNumbers` becomes `mark(1, 2)` with the same expected text.